When a run finishes, the report should tell the operator which jobs failed and which records were rejected, not just that something went wrong. A resource whose later page cannot be decoded should appear as a job failure tied to the request the job started from, and per-record errors should keep their messages and an accurate total. The final outcome text and the exit code must count both kinds of error, so a partly failed run reads "with N errors" and exits with the failure code. Operators rely on this to find and re-run failed resources.

The existing RunBody tests cover the happy path and a failed drop, but nothing checks what the report holds when a job fails partway through or when individual records are rejected. I want one scenario that has both. I run a second TestServer with a data file holding two resources. The first, "broken", is cursor-paged, and its third record is an array rather than an object. The second, "items", has two rows whose qty is a string where the structure expects an integer. With PageSize set to 1, the job for "broken" pages through one record at a time and fails on the third page.

What I want to fix is where a job error points. I expect the path to be the job's first request, "stream?limit=1", and not the cursor URL of the page that failed. Each cursor URL is probably opaque, so only the starting path lets someone re-run the job. The error text should keep the decoder message "cannot decode array into object". The two pages that did succeed still count, which gives RecordsCreated of 3 together with the one good row of items. TotalJobs stays at 2, and the report's Config should show the selected schema version "2024.1".

For record errors, each bad row causes three failures: the conversion, the validation and the insert. So "items" should have ErrorCount() of 6 and six stored texts, and the first text should match the conversion message exactly. Whether ErrorCount and the stored list can drift apart, for example if stored texts are capped, is worth checking in the ResourceErrors code. Here both are 6, so the test makes sure neither loses entries. If the report does not yet fill JobErrors or ResourceErrors this way, the run code needs changing too, and that still needs a look.

Finally, decideOutcome on this report should add the single job error to the six record errors, giving "with 7 errors", and exitCode of the result should be 2. This ties the report's contents to what the operator actually sees on the command line. I assert the run itself succeeds, because partial failures belong in the report and should not abort the run.